There is no way to tell how much work the dataset table does when it repaints or refreshes. We want to be able to count how many cells the view reads from the model, so that we can measure repaint cost and write tests that keep it from growing.

DatasetModel is a QAbstractTableModel, and the view calls data() once for each cell and role it needs. A full refresh through RefreshChecks or RefreshTitles therefore costs as many data() calls as the view decides to make. Nothing records that number, so a change that makes the model over-invalidate, or makes the view repaint far more than it should, goes unnoticed. The simplest honest measure is to count every call to data(). I'll keep the count in a counter member and expose it through a const accessor. data() is const, so the counter has to be mutable. A fixed-width unsigned 64-bit type means it won't overflow in practice, and that needs the cstdint include.

I'll increment it at the very top of data(), before the check for an invalid index or an inactive dataset. That way early-return calls count too, because they still cost a call. Each role counts separately, so a single cell read for several roles adds several. The count is cumulative and never reset, so callers should take a before/after difference. A test should show that showing or refreshing the table raises the count. It should also show that an update limited to a few rows raises it by far less than a full reset does. Exact numbers depend on the style and view, so the test should compare counts rather than assert constants.